When a contract is printed, the car's condition drawings never reach the document. Those are the damage diagram and the photos' sheet whose frames the contract's steps name. The printed copy should carry them wherever the template has a frame for them. Office templates that lack such frames must still print without failing.

Today runSteps fills each step. For a step whose rows go to pictures, it places the pictures it already has into frames found with frameNamed and records them with keepPicture. Nothing turns a step's column into a drawn picture, such as the diagram and photos' sheet that DamageSheet's frames name. So a column like DamageSheet::DiagramFrame reaches the document only as a value. I am adding a private cPrint::placeDrawings(OdtDocument&, const ReportRows&, copy). It needs a forward declaration of ReportRows in the header. It asks the ReportPictures service for a drawing per column and calls it with the database and firstValue of that column. The result goes through setPicture and keepPicture in the same way as the existing pictures.

Placing drawings in their own function keeps runSteps readable and the loop in one place. There are edge cases. A column may have no drawing. A template, including an office's own, may lack the frame. The rows may be empty. In each case the column is skipped. A test should print a contract whose template has the frame and one whose template does not.